The tests for unreadable media subfolders lock folders with chmod and then unlock them only at the end of the test body. If an assertion aborts early or something throws in between, the folders stay at mode 0 or 0444. The temporary tree then cannot be cleaned up by whoever runs the tests. Restoring the permissions should happen reliably however the test exits, and the error-capturing boilerplate should be tidier.

Right now the scan test in this file calls ::chmod on "lost+found" with mode 0 and on "unsearchable" with mode 0444. It then runs the probe through runUnprivileged and calls ::chmod back to 0755 by hand afterwards. Any early exit before those restoring calls leaves the tree locked, and the index test in the other file has the same pattern. I want a small RAII helper in the shared testing header that sets the mode in its constructor and puts back 0755 in its destructor. It should be non-copyable so that a copy cannot restore the mode twice or too early. Both tests then declare one const object per folder. Restoring to a fixed 0755 rather than saving the prior mode is fine here because the temporary tree creates ordinary folders, and the goal is only that removal succeeds.

While touching these tests, I also replace the manual try/catch around scanMediaFolder with the existing raisedError helper and append its what() text. The expected string, ending in "Could not open media folder", must stay unchanged, so the observable output is the same. The GTEST_SKIP path and the assertions stay as they are. The test should still show two skipped folders with lost+found reported first, and the tree should be removable afterwards.